The source is not formatted consistently. Across both code and tests, some files close namespaces with one space before the trailing comment and others with two. Long expressions wrap at different widths. Operators sit at the start of a continuation line in some places and at the end in others. Small structs and lambdas are squeezed onto one line. The result is noisy review and edits that fight each other. I want the whole tree to follow one mechanical style, and the code's behaviour must not change at all.

This test file checks FormatSize and StatusText, and it is one of several files that drifted from the house layout. The anonymous namespace closes with a single space before its comment, where two are expected. One call is too long for the line limit, the DE_STOPPED expectation with a zero length. Another, the nested Running call using std::numeric_limits<int32_t>::max(), is hand-wrapped in a way a formatter would lay out differently: the formatter breaks the call open right after EXPECT_EQ and keeps the Running arguments together on one line. None of this affects what the tests assert, only where the line breaks fall.

The plan is to treat formatting as a tool pass rather than tidying by hand, so the result is reproducible and matches the other files touched alongside this one. The same rules apply everywhere. Trailing comments get two spaces. Binary operators stay at the end of the line when breaking. Single-line struct definitions and lambda bodies get expanded. Aligned trailing comments get re-padded. Fixing this file in isolation would just create the next inconsistency, so the sibling sources and tests get the same treatment in one pass.

The thing to be careful about is string literals and expected values. The formatter may move or split adjacent literal pieces. The concatenated text, the escaped quotes around the error span, and the exact status strings such as "1.9 GB / 1.9 GB " with its trailing space must stay byte-for-byte identical. The test suite passing unchanged is the real check. No new assertions are needed, because the behaviour these tests pin down, including the wrapped 32-bit elapsed time and rate cases, is exactly what must survive the pass.